When a band's gain, Q or frequency moves, the filter currently carries its section states over to the new coefficients every time. That keeps fast, large, repeated changes from pumping energy into the states. It also means every ordinary small move starts a transient, in proportion to the step: a dynamic band riding its gain, automation, or someone turning a knob. That transient is audible.

Ordinary moves should leave the states essentially alone. The guarantee must still hold: no sequence of changes, however fast or large, may make the output grow without bound, and in silence the section must still die away.

Right now, on every coefficient change, updateCoefficients and carryStates go through carryStatesAcrossChange with the state-variable maps of the old and new sections. That maps the states through the trapezoidal state-variable filter's integrators, so the change itself never injects energy. The cost is a transient on every small move. Keeping the states as they are would track the signal far better for a 0.5 dB nudge or a few hertz of frequency. Kept states alone, though, can be pumped by rapidly alternating designs, and the existing tests on fast changes were written to stop exactly that.

I want a middle path with a provable bound, and that needs a norm on the states that never grows in the free response. In the observer's coordinates of the filter's own realisation, whose output is its first state, the state matrix is the SVF's, so the length is non-increasing there. That norm also depends only on the poles, not on the numerator. This matters because a peak near 0 dB has almost nothing in its numerator, and a numerator-based measure would be nearly blind. So I'll extend StateVariableMap with an o matrix, O_filter⁻¹·O_section. To build it, makeStateVariableMap needs g, which means stateVariableToSection has to return g as well as k.

The rule in keepOrCarryStatesAcrossChange goes like this. I measure the squared length with the old map and with the new one. If it doesn't grow, the states are kept. If its length grows by less than 1/largestKeptShrink (largestKeptShrink being 0.9), I scale both states down to the old length. If it grows by more, I carry them, and if the carried states are still too long, I shrink those too. The reasoning for the threshold is that a large shrink is a step of its own, and carrying is the smaller step there. The length therefore never grows across a change and never grows in free response, so no sequence of changes pumps energy in. Where either map isn't valid, I leave the states untouched, matching carryStatesAcrossChange. Comparing squared lengths avoids a root in the comparisons.

I also need to switch the call in carryStates to the new function and update the comment in updateCoefficients. Carrying stays available as the fallback, so the existing carry tests should still apply to that function itself. The unity test nearby still needs a look to confirm it holds under the new path.

The tests should pin down both sides. For ordinary use, I ring a 320 Hz, Q 2, +12 dB peak with a matching sine at 48 kHz. Then I apply each change in turn: gain up or down by half a dB, down 6 dB, to +18 dB, to 0.1 dB, Q to 2.2 or 1.8, frequency to 330 or 310 Hz. For each one I check that s1 scaled by a factor in [largestKeptShrink, 1] and that s2 scaled by exactly the same factor. That rules out a carry, which would mix the states rather than scale them.

For the worst case, I run eight seeds. Under full-scale noise I switch to a new random band every 4 samples, then every sample in a second of silence. The output must stay finite and under 100: the designs reach +18 dB, about 7.9 in gain, and the noise lies within ±1. And after 47000 samples of silence it must have fallen below 1e-6, which shows that decay survives constant changes.